The element-scaling and conducting-boom tools do their arithmetic directly inside the interactive session code. Scaling a design to a new frequency and element diameter, and the boom diameter the boom tool proposes when none is set, can only be reached through prompts and messages. I want both calculations available as plain functions of the design data, so they can be tested and reused without a session. Scaling must behave exactly as it does today: the same results, the same refusal messages, and the design left untouched whenever scaling is refused.

Today `scaleDesign` prompts for the new frequency and diameter, then works everything out in place. It derives the old and new wavelengths from `kSpeedOfLightMetresMHz`, sets the spacing factor to fo/fn, and picks Lawson or DL6WU from `session.options.scalingMethod`. It then computes every element length into a local array before writing any of them. An element with a diameter of 0 or below, or one where `scaledLength` fails or the scaled spacing is not finite, stops it with a message, so a refusal leaves the design whole. Only after all of that does it write diameters, lengths, spacings and the frequency. None of this can be checked without driving the UI.

I'm moving the whole computation into `scaledDesign`, which takes a const `DesignRecord`, the new frequency, the new diameter and a `ScalingMethod`. It returns a result holding either a new design or the refusal text. It works on a copy, so the "compute everything, then commit" rule holds by construction rather than through a second loop and a scratch array. The refusal messages move over word for word. The caller just shows `scaled.refusal` or moves the new design into `session.design`. It then keeps the existing order of marking the design dirty, calling `runBasicCalculation` and setting `scaleDiameter`. The index-to-method mapping goes through `scalingMethodOf`. I still need to confirm it maps 0 to Lawson and anything else to DL6WU, as the inline ternary does now. The count bound becomes `std::clamp` with a floor of 0. A negative count ran no iterations before either, so behaviour is the same.

The boom tool's default, the last element's spacing divided by 200 plus 0.015, becomes `proposedBoomDiameter`. That spacing is probably the boom length, which is how the header describes the argument. The index clamp on `elementSpacing` stays in the caller.

Tests should check that `scaledDesign` gives the same lengths, spacings and frequency as the old inline code for both methods. They should check that each refusal returns no design with the exact message text, that fields other than the element data come through unchanged, and that element counts above `kMaxElements` or below 0 are handled. For `proposedBoomDiameter`, a length of 2 m should give 0.025.